Scanning and saving from NTFS volumes does avoidable work. Every record's attributes land in a freshly allocated list, and saving a file reads and decodes the same MFT record twice. An attribute list with a damaged size can make us allocate megabytes of zeros. Scans and saves should be leaner, with memory bounded.

Right now `readHeader` always reloads and re-decodes the record, even though saving asks for the entry's record and then for its data, which asks again. I'll remember in `headerAt_` which entry `current_` holds whole, and return early on a repeat. The cache must be dropped where `current_.bytes` is overwritten: in `dataStream`'s resident path, at the start of `scan`, and after `buildTree`, which may have moved entries. For `parseRecordBytes`, an `attributeScratch_` member filled through a new out-parameter form of `collectAttributes` keeps its capacity from one record to the next.

`readAttributeContent` currently allocates min(realSize, maxBytes) bytes whatever the runs store. I'll cap the size at the last stored byte plus 0x10000. Past that point zeros would end the list anyway. I'll use overflow-checked multiplies on run positions. Tests should pin down three things: a huge realSize with short runs gives a bounded buffer, a repeated `readHeader` doesn't re-read the record, and a resident save after a header load still sees the right bytes.